Input-method composition (for example Japanese or Chinese typing) only works fully in the app's own text fields. In the toolkit's standard text fields, the in-progress composition is not drawn at the caret. If the field loses focus mid-composition, the composed text is not inserted where the caret was. Users typing in dialogs and settings boxes need the same behaviour as in the editor: the composition shows inline, what follows moves aside, and an interrupted composition lands at the caret.

Today ImeState holds a pending commit, the composition left behind when its field lost keyboard focus, keyed by commit_owner and kept for commit_frames. It also tracks the focused field and its caret. That covers the one kind of field that already handles this. The toolkit's ImGui::InputText fields have no way in: no call hands them the pending text, and none lets them report their caret or draw the composition. The state also records only the owner, not where the caret was. So a toolkit field could not put the text at the right place; a field with the focus would simply use its live caret.

I'll add commit_at, the caret in characters at the time focus was lost, with -1 meaning the end. I'll split the logic into reusable pieces. ime_take_commit lets a field claim its text. ime_shown_in and ime_field_focused report focus and caret. ime_draw_composition and ime_composition_width draw the composition and return its width and caret x. On top of those I'll add two wrappers around InputText: ime_text_field_take_commit before the field and ime_text_field_drawn after it. I'm choosing wrappers over a custom text widget so existing InputText call sites only gain two calls. Edge cases: the caret is in characters, so it must be converted to a byte offset within UTF-8 text, and a caret past the end falls back to the end. Tests should pin down three things. Take-commit returns the text only to the owner, and only once. The insertion lands at commit_at, or at the end for -1. And the drawn width matches ime_composition_width.